When the user cancels a memory search from its progress dialog, the debugger should be told the search was cancelled, and the stopped search should show no further message. Otherwise the debugger keeps working and the user may get a misleading "not found" box.

Searches run their work through `WithProgress` under a `CMemProgress` dialog. Tests can swap the runner through `MemDialogRunners().progress`. I suspect that cancelling there does not reach the debugger over `KWGETBIOSPROGRESS`, and that the search may still fall through to its not-found report as if it had finished. The fix belongs in `WithProgress`: once the progress is cancelled, it sends "/CANCEL" and the search that stops stays quiet. Handling it once there means each search caller does not have to remember it. Quietly dropping the result would leave the debugger's side unaware, so that is not enough.

The test extends the existing search test, which already has one "Not found." box. It uses a runner that cancels before running the work. It then checks three things for a backward search: the script still answers "true", the last `KWGETBIOSPROGRESS` message is "/CANCEL", and the box count stays at 1. That last check pins that cancelling adds no box.